The port survey (the `ports` command, and `update --all` choosing its adapters) works on a single process-wide link state. So does everything else: the device folder, the sysfs root, the timeouts and the message sink are all globals. Because of this, a survey cannot be run for a particular session's settings, and it can disturb whatever link state another task holds. The survey should run against a given session's settings and leave that session untouched.

At present `CandidatePorts`, `SurveyPort` and `SurveyPorts` take no context. They probe through the global link (`hComm`, `OpenError`, `ForeignReply`) and log through a global message sink. The serial layer around them (`CheckCOMM`, `ReBootSystem`, `SetParameters`, `SendCOMM`, `ClosePort`) and the callers are all moving to an explicit `LinkSession` or `AdapterSession`. This header has to follow.

`CandidatePorts` only needs the search folders, so it takes a `const LinkSession&`. `SurveyPort` opens and probes the port. Handing it the caller's session mutably would let a probe overwrite that session's `ComPortName` or error state. I would rather take the caller's session as `const`, as `settings_from`, and run each probe in a fresh session of its own. That fresh session copies the search folders, the sysfs root and the line timeouts from `settings_from`. Messages still go to `settings_from`'s sink, so logging matches the Check.

The `ports` and `update --all` callers pass `*context.session`. A test should pin three things:
- A survey leaves the passed session's fields as they were.
- A survey honours that session's device folder and sysfs root.
- Messages arrive at that session's sink.